The published-pool and refused-document tests carry more than they need. The test that checks a published document becomes a copy also opens that copy, picks a question and checks the picture shown. That is ordinary pool behaviour, and it makes the test longer without saying anything new about publishing. The helper that builds a one-figure document with one part changed searches every part by name, when the cases only ever change the body or add a new part. The tests should be trimmed to what they are about, with shorter comments, and they should still cover the same refusals.

In `PicturesBecomeTheFiguresNamedInSortedOrderReplacingNot…`, once the copy exists the test selects `kCopy`, clicks `Button1`, types "T1A01" into `ComboBox2` and expects `Image1` to show "T-1.jpg". Only after that does it remove "T-2.png", call `Start()` and check that the file does not come back. That last check is the real claim: with the copy in place, the document is not read again. The detour through the form tests how an ordinary pool shows a figure, which probably belongs to the figure and pool tests. I'll drop it and keep the comment about the document not being read again. That needs a check that the later assertions don't depend on state the detour left behind, such as the selection.

`WithPart` uses `std::find_if` over every part to replace one whose name matches, or else appends. The cases visible here call it with `kBody` to replace the body, and the header comment says a part may also be added. I'll compare the name only with `parts[0]`. That assumes `DocxParts` puts the body first, so I need to confirm that before relying on it. The catch is that a name matching some later part, such as an existing image, would now be appended as a duplicate rather than replaced. So I'll check every `RefusedDocumentTest` case that calls `WithPart` and make sure none names an existing part other than the body. I'll reword the header comment to say just this. With `find_if` gone, `<algorithm>` can go too.

The comment on the `ZipBomb` case explains why its data is built as the test runs: a large block freed at start would change how the heap grows. I'll shorten it but keep that reason, since it still explains why the lambda is lazy. The test should still pin down the same messages, including the one that says the document part "inflates to more than 200 times its packed size".